The benchmarks don't measure waiting for any one of many handles. A wait over more handles than the platform's 64-handle limit goes down a different, probably costlier path, so there is no number showing what that costs. I want a benchmark covering handle counts below, at and above 64, so any regression shows up.

The benchmark file times mutexes, threads and event set-and-take, but nothing exercises TWaitFor over a set of handles. According to the design, up to 64 handles the platform waits on them directly. Beyond that, each handle gets its own registered wait and the caller waits for their signal. The second path adds per-handle bookkeeping and a hop through another signal, so its cost per wake could differ a lot. I add a benchmark taking N as its argument. It creates N auto-reset events, builds one TWaitFor, then on each iteration sets the last event and calls WaitAny(INFINITE).

Setting the last event matters because it is the worst position for a scan. With auto-reset, the wait consumes the signal, so each iteration starts clean. I pick 8 and 64 for the direct path, and 65 and 300 for the registered path, so the boundary is covered on both sides. If WaitAny returns anything other than waAwaited, the benchmark reports an error instead of timing a wrong result. I use real time because the registered path likely wakes on other threads. The code needs <vector>.